The toolkit is now built as two libraries, and there is also a separate app-services library. The host layout tests still assume the program links a single toolkit library. When they copy the host into a scratch folder beside data/, they link only that one library, so the copied program can fail to find the second toolkit library when it starts. The tests should set up data/ the way an installation does, with every library the host links. They should also confirm that the build tree places each of the new libraries in data/.

Today `placeHost` copies the built host into a scratch bin directory and symlinks one library, `BUILT_TOOLKIT`, into data/ under `TOOLKIT_FILE_NAME`, then marks the copy executable. Its comment says the program finds its libraries by its own folder alone, and that only works if every library it links sits in data/. With the toolkit split in two, the host probably also links the core part, so a test that starts the copied host would hit a missing library rather than whatever it means to check. The layout test `TheBuildTreeHoldsTheProgramBesideDataWithTheRealAppWhoseEntryBu…` likewise checks only the host, the app and the one toolkit library.

I'll keep the same approach for the second library: a symlink into data/, built from a new build-path definition and file-name definition alongside the existing ones, and the comment reworded to say two toolkit libraries. I won't copy the files. Linking matches how the first library is handled, and it keeps the scratch tree pointing at the real build output. The build files must supply `BUILT_TOOLKIT_CORE`, `TOOLKIT_CORE_FILE_NAME` and `BUILT_APP_SERVICES` to this test, which still needs a look.

In the layout test I'll assert that both the toolkit core and the app-services library resolve to binDir's data/ folder. If the build ever puts one of them somewhere else, the test fails at the layout check and not later as a load error. I'm not placing app-services in `placeHost`. I think the host doesn't link it directly, and the app probably picks it up from its own build location, but I should check that before relying on it.